When a function posted to the main thread waits with events, for example for a worker to finish, it runs inside the pump of main-thread calls and blocks that pump. Workers' synchronous calls to the main thread then cannot get through while it waits, so the two stall each other. I need a way to post work to the main thread that runs as its own event, outside the pump, so that such waits do not hold up other calls.

Today PostToMainThread wraps the function in a MainThreadCall and queues it on the CallPump. When no pump is available it falls back to a queued invokeMethod on the application. The pump drains its queue, and for a posted call it moves the function out and calls it inline. If that function calls WaitWithEvents, the pump is still inside its drain loop. A worker blocked in RunOnMainThread waits for a synchronous call queued behind it, and that call is probably never serviced until the wait ends. I won't change PostToMainThread, since existing callers may rely on running in order inside the pump. Instead I'll add PostToMainThreadEvent and give MainThreadCall an ownEvent flag.

When the pump meets a call with ownEvent set, it hands the function to QTimer::singleShot(0, this, ...) instead of calling it. The function then runs later as a separate event and the drain loop can return. Without a pump, the fallback is a singleShot on the application. With no application at all, the function runs directly, as PostToMainThread does. This needs the QTimer include and a declaration in the header. A test should post a function that waits with events on a worker's synchronous RunOnMainThread call, and check that the call completes and the wait returns instead of timing out.